The shared enemy, projectile, effect and spawn types are moving from the `combat` namespace to `play`. Behaviors like the round 6 dart trap still declare their overrides against `combat::objects::Enemy` and `combat::spawns::Spawn`. The build should keep working, with every behavior naming the types where they now live.

The dart trap header declares `update`, `hit`, `hit_by` and the private `lay` using `combat::objects::Enemy` and `combat::spawns::Spawn`. The object and spawn types now live under `play`, and the base `enemies::Behavior` signatures presumably follow them. So these `override` declarations would either fail to find the old names or stop matching the base. I only need to retarget the namespace qualifiers to `play::objects` and `play::spawns`. The label string, the zero returns from `hit` and `hit_by`, and the terrain parameter stay as they are.

I could keep a namespace alias for `combat` so old spellings still compile. But every other behavior, including Spike, the boss parts and the benchmark's Walker, is being renamed directly, so an alias would only keep two names around for the same type. The matching source file probably also needs its `lay` and `update` definitions updated. The test is simply that the behaviors compile, with their overrides, against the new base, and that the benchmarks still run.